The paint-screen tests check the game clock only loosely. To decide whether a phase shows the clock, they ask whether any ray-green pixel appears in the clock's corner. A clock that draws the wrong time, the wrong format or the wrong alignment would still pass. The test should pin down what the clock actually reads: a known elapsed time, drawn exactly as the drawing layer would draw that text, right-aligned in its band. The clock's rectangle, which is now repeated as bare numbers, should be named once and shared.

At the moment PaintSmallGame sets gameStartTick and lastTick to the same value, 1000, so the game has run for no time at all. EachPhaseShowsItsOwnPartsOfTheScreen then uses a count of kRay pixels greater than zero in QRect(150, 0, 90, 15) to mean "the clock is shown". AClockTickRedrawsOnlyTheClock also repeats that rectangle, both as one of the invalid regions and as the area it counts. Because the check is only "some green exists", any text in that corner satisfies it. A regression in the elapsed-time formatting or the alignment would go unnoticed.

My plan is to give the painted game a real elapsed time. I keep gameStartTick at 1000 and set lastTick to 1000 + 45300, so the clock should read 45"3. The clock check becomes a pixel-exact comparison: the clock's area of the screen against the shared PaintTest::Text helper's rendering of "45\"3" in kRay on kBlack. Text only draws centred, so it needs an optional format argument that defaults to DT_CENTER, so existing callers stay the same, and here it gets DT_RIGHT. I copy just the clock rectangle out of the rendered image, because Text paints a whole 240 x 268 screen. For phases where the clock must be absent, the same equality has to come out false. Any non-matching content, including all-black, does that, so the boolean form still works.

The rectangle becomes kClock in the shared paint-test header, next to kScreen and kBand, and both tests use it. The redraw test keeps its meaning: painting with kClock, with an empty rect or with a zero-size rect at row 200 must leave everything below row 15 black. It still checks for green in kClock. Moving lastTick does not affect that test, since it only asks whether the clock holds some green and whether anything outside the clock was drawn.